The test suite has grown checks that repeat one another or pin details that add little, which makes it slower and noisier than it needs to be. Trim this file's frame-export tests to the checks that carry real weight: display size, the physical-size conversion and the log-folder length cut. Failure output should stay at least as informative.

Today VersionIsConstant asserts that getVersion() returns 190. That only restates a number that will have to be edited on each version bump, so I am dropping it rather than keeping it in step. In GetParOnTheDisplay the Linux branch checks width and height against 508 and 286 as two separate expectations. Comparing them as one pair, std::vector<int>({width, height}), is a single check whose failure message still prints both values. The getPar(5) == 20000 check and the positive-size checks that follow stay as they are.

LogFolderIsCutAt259Characters sets a 400-character folder, expects it cut to 259 'x', then sets "C:\\logs\\" and reads it back, then resets with nullptr. The plain round-trip of a short path adds little next to the cut and the reset, so I remove it. The test must still pin the 259-character cut and that passing nullptr leaves an empty folder. The other suites are being thinned the same way, so nothing else here needs to change.